The "Fichier" menu only offers "Ouvrir une correction…" and "Quitter", so reopening a correction someone worked on recently means browsing for the file again every time. Users want a "Corrections récentes" submenu in the File menu, between Open and Quit, listing recently opened corrections for quick access.

Right now the File menu that MainWindowTest::menuBarHasFileOpenQuitAndAbout checks holds exactly two actions. The first is the open action with Ctrl+O. The second is "Quitter", object name "quitter", shortcut Ctrl+Q. The "&A propos" entry sits beside it as a plain action on F1 with no menu. Nothing lets the user get back to a correction they opened before, so I want a recent-corrections submenu. A dialog or a separate top-level menu would add clicks or clutter for no gain. A submenu placed right after "Ouvrir une correction…" keeps related actions together and leaves "Quitter" last, where people expect it.

In the window code I add a submenu titled "Corrections &récentes" between the open and quit actions. Its contents probably come from persisted settings that get updated each time a correction opens successfully, and those pieces still need a look. An empty history and files that no longer exist are edge cases for that logic. This test only pins the structure: three items, the middle one has a menu and the exact text, and "Quitter" keeps its text, object name and shortcut at index 2.